Three of our GUI test files each carry their own copy of a small helper that answers modal message boxes and records their text. Two copies are identical and always press OK. The third lets the test choose the button and also records which buttons the box offered. The copies name the recorded text differently, so the same idea reads two ways. I want one helper, shared by all of these tests, with one naming. A fix to how boxes are answered should then only be made once, and new tests should not paste a fourth copy.

Today the entry test and the DB controls test each declare a local BoxAnswerer that starts a QTimer at 10 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, appends its text to a public Texts list and clicks the OK button. The grid test has a richer version. Its explicit constructor takes a QMessageBox::StandardButton to press, it stores the texts in a lowercase texts list, and it also keeps the box's standardButtons() in buttons. So there are three definitions of one helper with two member spellings and a small difference in features.

I want to move this into one shared test-support header that all three files include. That version has to cover the richer case, with a chosen answer and the offered buttons recorded. It also has to keep a no-argument construction that presses OK, because the entry and DB controls tests declare a plain BoxAnswerer answerer. Probably the simplest way is a constructor whose answer parameter defaults to QMessageBox::Ok. I use the lowercase texts as the one name, since it matches the grid test's member style, and I rename every Texts use in the entry and DB controls tests. Those tests call size(), first() and compare the whole list, and all of that stays as it is. I still need to check that nothing else in the project declares its own BoxAnswerer, because a clash with the shared name would now break the build. The header also has to be reachable by each test target's include path.

One edge case carries over. If a box lacks the requested button, box->button() returns null and the click crashes. The shared version could guard against that, but it must not change what existing tests see. After the move, the existing assertions are the check. The refused-value tests still expect exactly one recorded message with the same text, and the DB controls test expects a second message after Post().